The settings, guide, and learned-data entry points do not work yet. When a settings window is asked for, the input method only logs the request. The guide and learned-data commands open a bare window with a title and one line of text. The learned-data one even says it is unfinished. Users need a working settings window that edits the live preferences, can reset learned phrases, and links to the learned data. They also need a real guide and a real learned-data view. The guide should also be reachable from inside the running input method.

Right now InputMethodRuntime::run builds the user phrase store and the custom text store inline, inside the KelvoInputController::Shared initialiser. It also keeps the DisplaySession in a local variable. showSettingsWindow only logs "settings window requested". runWindowCommand hands the guide and learned-data commands to platform::runSimpleWindow with fixed strings. So nothing that opens later, such as the settings window triggered over the settings service, can reach the stores or know whether a display exists. The stores and the display session need to live as long as the runtime. I will move them into members: userPhrases_, customTexts_, and display_, a unique_ptr that stays empty without a display. The header has to declare these and pull in the PersonalData headers and Windows.hpp.

For settings, I want the window to run in the server's own process and work directly on defaults_. That way every controller sees a change at its next key, and I need no second process and no reload protocol. That is why the window is shown in-process and not spawned as a separate window command. SettingsWindowController is a per-process singleton. Before showing it, I give it the shared customTexts_. I also give it a reset callback that clears the user phrase store, and a callback that opens LearnedDataWindowController over the same store. The callbacks capture the shared_ptr by value, not this, so the store outlives any lambda. The main edge case is a server with no display. display_ is null there, and showSettingsWindow must log and return before it touches any widget. The same check guards the new openWindow hook, which shows the guide only when the window name is "guide" and a display exists. Other names do nothing for now. I also wire shared.showSettings so a controller can ask for the window without a settings-service round trip.

For the standalone commands, runSimpleWindow becomes too narrow. I will replace it with platform::runWindowApplication, which takes a start callback that shows whatever windows it wants. It returns once the last window closes and keeps the closeAfterMilliseconds hook for tests. The guide command shows GuideWindowController. The learned-data command, the fallthrough, builds its own UserPhraseStore over the data-home userphrases.json. It shows the file as it is now, separate from any running server's copy. The declaration in Windows.hpp and its implementation change with this, and the old using-declaration goes away.

The glyph-coverage helper in CandidatePreview is useful to the new windows as well. It moves into a shared Windows/GlyphCoverage header, so the preview and the windows use the same check instead of keeping duplicates.

For tests, the Windows test should now check that runWindowApplication calls its start callback and exits with status 0 offscreen. The settings window needs its own suite. Because it is one window per process, the tests share it and run in order. They should confirm that toggling a spacing checkbox updates the preview text immediately and writes the new value to the defaults file. They should also cover the reset confirmation alert and how the guide and learned-data windows behave. Screenshots saved to a build directory will help a person review the layout.